Several integration test sources around the audio and call roads do not match the formatting the rest of the code follows. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed as a non-final argument to `QTest::qWaitFor` or `WaitForCall` are laid out by hand. Running the formatter over these files therefore produces diffs, and real edits get mixed with layout noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

The recording road test reads fine, but it was laid out by hand. The include block puts `pages/page_registry.h` before `pages/calling/main_phone_ids.h`. Sorted by path, "calling" comes before "page_registry", so the formatter wants them swapped. The `Talked` helper passes a multi-line lambda to `QTest::qWaitFor` and then appends `kReadyMs` after the closing brace. The formatter does not keep that hugging style when the lambda is not the last argument. It wants the lambda and the timeout each on their own line.

Two other statements are probably past the column limit, judging by how the formatter would break them. One is the `EXPECT_EQ(Rows(), std::vector<std::string>{...})` check in the 16 kHz recording test. The other is the `ToneAmplitude` call in the amplitude helper, where `wav.rate, hz` trails the brace-initialised sample range. For the `WaitForCall` predicate in the record-box test, the lambda body is short enough to fit on one line once the call itself breaks after the opening parenthesis. The formatter will collapse it that way.

I'm taking this as a mechanical pass: run the formatter and accept its output. The alternative would be to tweak the formatter settings so the hand layout survives, for example a higher column limit or different lambda argument handling. That would change how the rest of the tree formats. The neighbouring files carry the same hand layout, for example the `FarEndsHoldReinvites` and `FarEndHears` helpers in the shared fixture and the `CallRoad` test. So the direction is to bring these files in line, not to bend the settings toward them.

The thing to watch is that nothing semantic moves. In `Talked`, the loop still starts at `end = heard.size()`. It still runs while `end + 3 * kRate > heard.size()` and still steps back by `kHalfSecond`, and the early `heard.size() < 3 * kRate` return stays put. The comparison `<= kHeard` is untouched. The `Rows()` expectation still builds the same single string with `"|1|"` and `"|soft"` around `g_session.recordingFileName`. Reordering includes could in principle expose a header that relied on an earlier include. Moving `page_registry.h` later probably breaks nothing, but the build is the judge.

The same pass belongs on the sibling files that share these patterns, not just this one. That means the audio road fixture, the main audio road test and the call road test. They have the same `page_registry.h` ordering and the same hand-wrapped `qWaitFor` lambdas, plus test-support includes such as `wav_reader.h`, `call_record_rows.h` and `cpu_load.h` that are out of order. In the call road test, the system headers `linux/capability.h`, `sys/syscall.h` and `unistd.h` move ahead of the Qt headers. This is again only ordering within a block, not a change in what gets included.

No new test is needed, since behaviour is meant to stay identical. What pins this down is a clean build, then a run of the integration suite for these roads to confirm that each test passes as before. Running the formatter again on the touched files should then give no further changes. That is the real acceptance check, and it keeps later edits to these tests free of layout noise.